The benchmarks and content tests force SDL onto its dummy audio driver through the POSIX-only setenv, so they do not build on toolchains that lack it, such as MSVC on Windows. They should build on every supported platform, and a driver the user has already chosen must still win.

Today loadMusicAndSounds calls setenv("SDL_AUDIODRIVER", "dummy", 0). The startup benchmark's main and the content archive test do the same. The last argument of 0 means "only if not already set", so anyone running with a real driver in their environment keeps it. setenv is POSIX, though. On Windows the nearest call, _putenv_s, always overwrites. I want one portable helper in a shared TestEnvironment.h that sets a variable only when it is absent, probably by checking getenv first. With three call sites, one helper reads better than an #ifdef at each. Its name should say it sets a default, not an override.

The edge case is a variable that exists but is empty. setenv with overwrite 0 leaves it alone, and the helper should probably do the same. A small test should pin down both cases: a variable already set keeps its value, and an unset one gets the default. The rest of the test code probably still needs a look for other POSIX-only or non-portable calls.